When the build-ad page answers with the ad URL, the loader empties that page straight away, while the ad is starting to load in the same web process. That empty-page load delays the ad slightly. The wanted outcome is that an answered page is only silenced at that point: nothing it sends is heard and it navigates nowhere. It is emptied only once the attempt ends, whether the ad shows or the attempt fails.

Today `loadAdURL` calls `resetBuildAdWebView` as soon as the page's answer arrives, and then moves to `kGADObjectStateLoadingAdHTML`. Emptying the page at that moment does two things. It stops the page from being heard further, and it makes the web view load an empty page. The comment I want to write says that the empty-page load in the web process the ad is about to use costs the ad milliseconds. I want to keep the first effect and drop the second. So I am splitting it out into `silenceBuildAdPage`. That method removes this object's notification observation and tells the delegate to `silencePage`, which sets a flag. With the flag set, `webViewShouldStartLoadWithRequestNavigationType` refuses every request, so a late gmsg answer or any other navigation goes nowhere. The actual `resetBuildAdWebView` then moves to where the attempt ends: at the top of `adDidShow` and in `endAttemptWithError`.

The header needs the new declaration, and the delegate needs the flag. The state guard already in `loadAdURL` should still drop a second answer. Silencing adds a second barrier at the navigation level. A test should cover both a shown ad and a failed attempt. In each case it should check that the answered page refuses a navigation elsewhere and refuses a repeated loadAdURL. For the shown ad, it should check that no new load happens while the ad is rendering. In both cases there should be exactly one load afterwards, and it should be the empty html. Only one ad request should go out, with no "again" parameter.